When a logger session ends, its summary says "The N points received are saved in …". It reports the saved count as if it were the received count. If some received points were not saved, the message hides that. The summary should give both numbers when they differ. It should keep the short wording when they match.

Today SavedSummary builds its text from pointsSaved_ alone. It calls that number "the points received", so a transfer where fewer points end up in the track files than arrived reads as if nothing was lost. The class already keeps transferPoints_, which is probably the count that arrived, so the fix is to compare the two. When they are equal, I keep the existing sentence. When they differ, I write "Of the T points received, S are saved in …". I factor the shared " saved in F track file(s)." tail into one string so the singular/plural choice lives in one place. I keep the branch that handles no track point having arrived as it is.

Summaries can contain line breaks, and the command-line OneLine helper currently turns each CR or LF into its own space. I change it to collapse runs of line ends into a single space and to skip a space when one is already there. Tests should pin down both summary wordings, including the single-file form. They should also check that OneLine produces no double spaces from CR LF pairs or from text that ends with a space before a line end.